The headings pane in the print preview window is narrow. Long heading titles get cut off, and hovering over an item shows only its page number. The pane should open wider, and the tooltip should show the full heading text along with its page, so truncated titles stay readable.

Right now the constructor docks headingDock_ on the left and sizes it to 200 with resizeDocks. In BuildHeadings, each QTreeWidgetItem gets a tooltip of just "%1 ﾍﾟｰｼﾞ", filled with h.page + 1. The tree elides anything wider than the dock, so a long chapter or section title is cut off. The tooltip doesn't help, because it repeats only the page number and never the text that was hidden.

I'll raise the initial width to 240. That is only a starting size, and the user can still drag the dock wider. I'll also build the tooltip as the heading text followed by the page number in full-width parentheses, using two chained arg calls with h.text first. I could make the tooltip conditional on elision, but measuring elided text per item is fiddly, and a tooltip that is always full is simpler and never wrong. If a heading text contains "%", the chained arg could probably substitute into it. Putting the page number in a single arg call would avoid that, so I should check it. A test could check that an item's tooltip contains both its text and its 1-based page.